After the window is resized, maximised or restored, or the device is reset for a new back-buffer size, the GL device can skip or only partly draw frames while the window's drawable is still at its old size. Only the first frame after the event is forced whole, and the window system can take longer than one frame to settle, so stale or half-drawn content stays on screen. Frames should keep being drawn whole until the drawable really has the size the device was reset for, as the window system reports it and as SDL reports it.

Today the device keeps an atomic flag, forceFrame_, that starts true. Reset sets it, and the SDL event watcher WindowEvents sets it on expose, resize, size-change, restore and maximise. Present consumes it with exchange(false), ORs it with frameForced_, and uses the result to decide whether an unchanged frame can be dropped and nothing swapped. Separately, Present reads SDL_GL_GetDrawableSize and allows region presentation only when that size equals parameters_.backBufferWidth and backBufferHeight.

The cause is that the force lasts exactly one Present. A resize is not atomic from the window system's side. After Reset the drawable may still be the old size for several frames, and SDL's idea of the drawable size may also lag or differ from what the window system reports. During that window, a frame that matches shownSignature_ is skipped, or a partial frame is flushed with only the damaged rectangle. Either way the larger drawable never gets a full picture. The region check already guards region presents against a size mismatch, but it does nothing about skipped frames or partial draws.

I want the "draw whole" decision to cover both cases: a pending force from an event, and a drawable that is not yet the expected size. I'll move this into a small WholeFrames object in its own header. It has Force(), which is callable from the event watcher thread as the atomic was, and MustDrawWhole(expected, drawable), which consumes the force and also returns true while the drawable differs from expected. That keeps the threading and the rule testable apart from GL. I'll probably use a SurfaceSize type with equality for the two sizes. For the drawable I query both Internal::GetDrawableSize, the window system's view, and SDL_GL_GetDrawableSize. If SDL's answer differs from the expected size I use it, so a mismatch in either source keeps frames whole. Once force covers a size mismatch, partial is false whenever sizes differ, so the explicit size comparison in the region condition becomes redundant and can go. The y flip for PresentRegion then uses drawable.height, which equals the back-buffer height whenever a region is presented. The header comment and the WindowEvents comment should say this.

An edge case is a drawable that never reaches the expected size, for example when the window manager clamps it. Then every frame is drawn whole and the skipped-frame optimisation is lost. That is correct, just slower, and it matches what a mismatched size should mean. Another is the initial state. WholeFrames has to start forced, as the atomic started at true, so the first frame is drawn. I also need Internal::GetDrawableSize to exist for each window system and to fall back sensibly where it cannot ask. That still needs a look.

Unrelated but in the same file, the software device sets LIBGL_ALWAYS_SOFTWARE through SDL_setenv. I'll route it through SetOwnEnvironmentVariable from OwnEnvironment.h, presumably so the process's own environment handling stays in one place. Keep the overwrite flag as true.

Tests should pin down the WholeFrames rule directly. After Force(), the next MustDrawWhole returns true once and then false when the sizes match. With mismatched sizes it keeps returning true, with or without a force, until they match. A fresh object returns true on the first call. A device-level test, if practical, should show that an identical frame after a reset is still swapped while the drawable lags, and is skipped once the drawable catches up.